Adding a finished course to the library cannot pack it into a course archive yet. Opening an archive extracts whatever it holds, under any path, and a failed extraction leaves partial files behind. Course archives should be written and read whole or not at all, and the working set should hold only real course files.

Today unpackDocument hands the archive to juce::ZipFile and calls uncompressTo on the temporary folder. Every entry is written, any nested or odd path included, and a failure partway leaves half a working set. Nothing can write an archive at all, so the library step of archiving has nothing to call. I'll declare packDocument in the header. It writes the stem plus ".mqz" into the library, leaving out courseware audio, CD tracks and hidden scratch files, and replaces an older archive only once the new one is complete. unpackDocument keeps its signature but accepts only bare names ending in .xml, .smg or .ogg, via a public isWorkingSetName filter, and leaves nothing behind if it fails.

Since writes can be interrupted, a removeInterruptedWrites call cleans leftovers from the temp, course and mobile folders. Its startup call site probably still needs adding. Tests should pin down several things. A nested or foreign entry name is refused. A failed unpack leaves no files. A failed pack keeps the old archive intact.